The device panel hands its frame, captions, value labels, status line, progress bar and update button to anyone as public members. Any caller can move, relabel, recolour or enable a control behind the panel's back, so the panel cannot keep its own state consistent. The panel should own its widgets and be changed only through its own operations. Tests still need to check every control's geometry, text, font, colour and enabled state. The panel tests in this file should keep their current checks unchanged while no longer reaching into the panel's internals.

The tests in this file reach straight into TFWLoaderDevGroup. They call panel->BootloaderCaption->x(), english->Box->title(), russian->UpdateButton->text() and panel.StatusLine->palette(), all through the object that Make or PanelOf returns. This only compiles while Box, SerialCaption, SerialValue, FirmwareCaption, FirmwareValue, BootloaderCaption, BootloaderValue, StatusLine, UpdateButton and Progress are public. The panel header now makes them private behind a friend for the caption layout. Writes go through SetStatus, SetProgress, EnableUpdate and OnUpdateClicked. Reads go through a read-only Frame() whose children carry fixed object names, so every line here that touches a member stops compiling.

I could add a getter for each widget, or friend the test fixture. Getters would rebuild the same wide surface the header is closing, just spelled differently. A friend would bind production code to test classes. The header already documents the object names of the children, so a small test-side reader is the better fit. It is built from a panel and finds each control under the frame by name. It lives in its own test header, since the device-window tests and the main-window tests need it too, and each of those files includes it as well. It keeps the member names the tests already use, so panel->X only becomes panel.X and every expectation stays exactly as it is.

Lifetime matters. Make returns an owning object, and the reader only points at widgets, so I keep the owner in a named const local next to the reader. In the language test that means renaming the owners to englishPanel and russianPanel so that english and russian can stay the readers. In the colour test the panel belongs to entry.Panel, so building the reader from *PanelOf(entry) is fine as long as the entry lives. In the widening test the reader is built before SetWidth(884) and read after it. That works because widening moves the same widgets rather than recreating them, so the looked-up pointers still point at the moved controls. Frame() is documented as null once the window destroys the box, so the reader should only be built while the panel is alive. In the other suites that means asserting PanelOf is non-null before dereferencing it, not after.

The reader's pointers have to allow what the other suites do. At least one test clicks UpdateButton through it, so the button can't be exposed as const-only, even though the frame itself is read-only. Enabling the button now goes through the window's EnableUpdate rather than setEnabled on the widget. I still need to check that every child the reader expects really gets its object name set when the panel is built. A missing name would turn a reader member into null and crash the test instead of failing it.

In this file the tests themselves should pin down the same facts as before, now through the reader. The bootloader caption sits at the parameterised x, with its value 146 to the right. The serial and firmware captions and values keep fixed top-left positions. The box is margin-inset, kPanelHeight tall and width minus twice the margin. The progress bar is 20 high and ends exactly at the bottom margin. The button and status line get their exact rectangles. Widening by 100 shifts the right column and the button by 100 and stretches the status line by 100, while the left column stays put. Captions follow the current language, fonts and sizes are checked, the button starts disabled, and a second panel stacks one pitch lower.

The status-colour test keeps its colour lambda and window-text reference. Only the way it binds panel changes, so its coverage of colours returning to window text is unchanged.